Using standard streams with zelp goes wrong in a few ways. Rewinding a unit attached to an already open descriptor jumps to byte 0 instead of back to where the descriptor stood when it was handed over. If zelp starts with standard output closed, the input file can take descriptor 1 and be treated as standard output. Naming /dev/stdout as the output reopens the console's file and truncates it. When zelp's standard output or error goes into a pipe whose reader has quit, it should be able to stop quietly, the way filters do in a pipeline.

Today `connect` reads the current offset with `lseek(fd, 0, SEEK_CUR)` and keeps it as `rbase`. `rewind_unit`, however, seeks to 0. For a file opened by name that is correct. For a descriptor passed to `attach_unit`, which the caller may have left partway through a file, it re-reads or overwrites data that was never the unit's. I'll store the offset at connect time in a new `origin` field and have rewind seek there. The header comments for `attach_unit` and `rewind_unit` will say a unit starts "from where it stands". Rewinding a pipe keeps its current rule.

`reserve_standard_descriptors` is internal and runs only when the units are first used. The command-line path opens its input with plain `open` before any unit exists. If descriptor 1 is closed, the input gets that number and later passes for standard output. I'll make the function public and have both `run` entry points call it first. Descriptor 1 is held read-only, so writing to it still fails with EBADF and is not silently discarded. Separately, the callers should attach /dev/stdout by descriptor through `attach_unit` instead of reopening it. That change lives in the callers, not here.

For broken pipes, `write_all` currently returns EPIPE. I'm adding a process-wide switch, an atomic because the writer thread reads it too. When the switch is on, EPIPE on descriptor 1 or 2 ends the process by SIGPIPE. Raising the real signal, rather than just exiting with 141, lets the shell see a signal death. Because the program may have ignored or blocked SIGPIPE, I reset the handler to the default and unblock the signal in the writing thread first. `_exit(128 + SIGPIPE)` remains only as a fallback. A named fifo is not descriptor 1 or 2, so it still reports "Broken pipe". Tests should cover a closed standard output, /dev/stdout being the same file as the input, a named pipe whose reader leaves, and rewinding an attached descriptor back to its starting offset.